The bridge's broker client id is easy to learn today. By default it is rvc-mqtt, the host name and a fixed machine tag, plus the turntable id. It also ends up in the Home Assistant device identifiers that the bridge publishes. Any other client that connects with that id makes the broker drop the bridge, and the bridge does not reliably notice that this was a takeover. The bridge should connect under an id nobody can guess or read off a topic. If it is still pushed off, it should come back under a fresh id, warn once, and keep serving its turntable while the other client stays connected.

Right now the command line builds a default client id from the host name and a hashed machine tag. TurntableNode appends the turntable id to it. HomeAssistantConfig's deviceIdentifier is that client id joined with the turntable id, so the id sits in retained discovery payloads. The stable id was chosen so a restarted bridge takes over its own session. The cost is that anyone who reads a discovery topic, or knows the host name, can take the bridge's place.

MqttClient already has a path for this: when disconnectReason_ is MQTT_RC_SESSION_TAKEN_OVER, afterTakeover makes a random id if none was given, or backs off if one was. In practice mosquitto closes the socket of the older client before the MQTT 5 reason can reach it. The bridge then sees a plain MOSQ_ERR_CONN_LOST, and step skips the takeover handling. So I will treat the broker closing a connection it had accepted as a takeover as well. That is MOSQ_ERR_CONN_LOST, or the session-taken-over reason, while connected_ is set. I record it in a flag, droppedByBroker_, and act on it in connectionLost. Failed tries that follow a drop add to failedSinceDrop_ and take the ordinary backoff; the id is not churned again for them.

With no id given, the next connection gets a new random id from randomClientId and a first-step retry. With an id given, I keep it. A second drop soon after connecting, within QuickDropMs of being let in, makes the client wait longer each time. That way two clients configured with the same id do not throw each other off many times a second. I chose random ids over a stable but secret tag because a stable id, once leaked, stays leaked. Home Assistant still needs a stable device identity, so deviceIdentifier moves to a SHA-256 of machineTag and turntable id. That keeps devices steady across restarts and publishes neither the host nor the client id. The command line stops producing a default clientId, and its help text changes with it. TurntableNode passes a clientIdPrefix of rvc-mqtt-ID- when no id is given, and keeps the old suffixing when one is.

One edge case: an ordinary network loss while connected is indistinguishable from a takeover by the return code alone. It also just yields a new id and a quick retry, which does no harm. The warning should appear once per takeover episode, not on every reconnect. The command-line test has to change as well: clientId is now empty by default, and machineTag is stable and does not contain the host name.

The broker-link tests should pin down two things. At the MqttClient level, an owner started with prefix owner- gets an id of that prefix that is longer than 20 characters. An intruder then connects with that exact id. The owner should signal takenOver once, connect a second time under a different id, and then both should stay connected for a few seconds. Neither the intruder's disconnected signal nor a second takeover may fire.

At the bridge level, I find the bridge's id in the broker's own log, because the id should be in no topic. I assert that no payload the probe heard contains it. Then an intruder connects with that id. The bridge should log "took its place" exactly once. It should still handle a set/position of 5 and report position 5 in state, and the probe should hear new messages. Through all of this the intruder stays connected and never sees a disconnect.